When I pick a local file for a hyperlink, either through the link dialog or by passing it straight to the command, the page gets an absolute file address. A link or image outside the page's folder, such as ../pic.png, also ends up absolute. Links and images that point to local files should be written relative to the page's folder, going up with ../ when needed. That way the page and its files can be published or moved together.

Right now `addressForPage` makes a path relative only when the result does not start with "../". Anything in a parent folder falls through to an absolute file URL. It also does not clean the path, so a name like "folder/../pic.png" stays in its raw form. The image command probably already goes through `addressForPage`. The hyperlink command does not: `exec` passes the argument through unchanged for `kHyperlink`, and the callback in `askHyperlink` sends the raw dialog answer to `runPageCommand`.

I'll run `QDir::cleanPath` on the absolute file path, then drop the "../" guard so any local file becomes relative to the page's directory. I keep the existing "./" prefix for a relative path containing a colon, so it can't be read as a scheme, and I keep the percent encoding. Non-absolute input and "//" paths still pass through unchanged. I'll route both hyperlink paths, the direct argument in `exec` and the dialog callback, through `addressForPage`, rather than teaching the page script to resolve paths. A test should check that a chosen "sub/next page.html" becomes href "sub/next%20page.html", and that an image path built as pagefolder/../pic.png becomes src "../pic.png".